When the app checks whether a pad sound is a regular file, or reads its size, it should stay below the pad's root as it was loaded. A link at the sound's name that leads outside the pad, or a named pipe there, must count as "not a file" with no size, and the check must not hang on it. If a different pad now sits at the root's place, the check should fail and tell the user exactly as every other read of the pad does. That way a swapped pad or a planted link cannot feed the app a wrong answer.

Other reads of a pad already go below the root as loaded: they resolve each name from the root they opened, and when the volume serial no longer matches they show the anotherPad + otherVolume prompt and raise isUDiskFlag on the pad. Looks at a sound's kind or size probably still go through a plain path lookup such as QFileInfo. That lookup follows a symlink out of the pad, says yes to whatever it lands on, and reports that file's size. It could also block on a FIFO, and it never notices that another volume is mounted where the pad was.

I want two helpers, ztplatform::isRegularFileWithin and ztplatform::regularFileSizeWithin. Each takes a path, a time budget and a turn callback, the same shape the other bounded reads probably use, and returns an optional. I reuse the root-relative, no-follow opening that the reads already have and do not bolt checks onto QFileInfo. Doing it that way keeps the link, pipe and other-volume cases identical across every read. The size helper returns -1 whenever the name is not a regular file, and the kind helper returns false. Presumably nullopt is left for running out of time, which the test does not reach.

The test pins down five cases. A real wav gives true and its actual size. A link to a copy outside the pad gives false and -1. A mkfifo at a sound's name gives false and -1 without blocking. Neither of those cases prompts or flags. After serial.uuid changes to "B", the size look gives -1, shows exactly one prompt with anotherPad + otherVolume, and sets isUDiskFlag. A kind look afterwards still gives false. Callers that check sound kind or size should probably switch to these helpers, and that still needs a look.